Joining a fetched part onto a partial file accepts any part. If the part was fetched from the wrong position, such as the first missing byte instead of the last present one, or from a different file, the join still succeeds, and every byte after the cut lands in the wrong place. Such parts should be refused with a clear reason, and the source should be left untouched.

JoinParts writes the part over the source starting at sourceSize - 1, so the part's first byte replaces the source's last byte. Before writing, it checks only that both files exist, are not empty and are not the same file. Nothing confirms that the part really begins where the source ends. A part fetched from byte length + 1 is joined one byte early, and every byte after it shifts. That overlap byte is the one cheap witness I have: a true continuation has to repeat the source's last byte. So before WriteFileAt I compare that byte with the part's first byte. On a mismatch I return a new JoinResult, NotContinuation, and set an error message. If either byte cannot be read, I treat the bytes as different, so nothing is ever joined on a guess.

The header comment and the enum need to describe the new result. The existing tests currently build parts whose first byte is arbitrary, so they must start with the source's last byte instead. A new test should take one file, feed in the part cut at position 1000, and expect a refusal with a non-empty reason and an unchanged source. Then it should feed in the part cut at 999 and expect the source to end up as the whole file.